The C++ sources are formatted inconsistently. Some files wrap long lines at a narrow width, such as the deploy and survey option tables and the argument-parser signatures. Others, mostly the test files, already use a wider width but pack long initializer lists by hand, and include order varies from file to file. I want one formatting style applied across the project, so that every file reads the same way and later reviews show real changes rather than rewrapping noise. This is purely cosmetic. Option names, help text, table order, parsing and test behaviour must all stay exactly as they are.

The option table in this file lists one row per flag, pairing an option spec (name, help text and boolean flags) with a pointer to a DeployArgs member. Many rows are split across two lines even when the joined row would fit a wider limit. The same happens in the survey table's programRows and in the parseDeployArgs and parseSurveyArgs signatures. The tests, by contrast, already run past that width in places, for example commonArgs and some EXPECT lines, while cramming many items onto one line elsewhere. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to settle on one configuration with a wider column limit and run it over the tree, instead of hand-tuning individual files.

Letting the tool decide has some consequences I accept. Short rows join into single lines. Long braced initializer lists in the tests, such as the argument vector in EveryOptionLandsInItsFieldUntouched and the BadInput rows, go to one element per line. Includes get sorted: unistd.h moves ahead of the other system headers, and "unit/cli_parse.hpp" moves after the deploy headers. The workflow_account_role row stays split because its help text is two adjacent string literals. I leave those as two literals rather than merging them, so the row's layout changes very little.

The edge case I care most about is the garbage literal in the AWS bad-input rows. It is deliberately written as a separate "\x7f" literal followed by "ELF…". If the two were joined, the hex escape would swallow the following characters. It also carries an explicit length of 28 because it embeds NUL bytes. The formatter only moves those pieces onto separate lines, which is harmless, but I will check that no one "tidies" them into a single literal. Header reordering could in principle expose a missing include. Putting unistd.h earlier is probably fine, but I will rebuild everything to be sure. The remaining source files still need a pass with the same configuration so the style really is uniform.

For tests, nothing new is needed, because the behaviour must not change. The existing suite already pins what matters. HelpListsEveryOptionInTableOrder guards row order and help strings. EveryOptionLandsInItsFieldUntouched guards the mapping from each option to its field. The bad-input table guards the error output. I will rebuild, run the whole suite, and then run the formatter a second time to confirm it produces no further changes.